Loading a saved drive state is wasteful and inconsistent. Each section reader, including the one for the notification list under "notify", takes the whole file text and parses it again with a second JSON library. It then checks its members with its own small helpers. Each section repeats the same number and flag checks. Error names could drift apart between sections, and the file is parsed once per section.

The file should be parsed once. Each section should read only its own member and validate it the same way as the other sections. The messages that name the first bad member, such as "notify.list.stage", should stay the same.

Right now NoticeFromJson takes the full state text and parses it with jsonl. If that parse fails, or the root is not an object, it quietly returns true, because the caller's reader reports the bad file. It then finds "notify" and, if the member is missing, calls NoticeSync and succeeds. The checks use three local lambdas. bad records "notify." plus the member name, but only when why is still empty. number wants an unsigned number no larger than a maximum. flag wants a boolean. The OFD reader has its own nearly identical copies of these lambdas, and the main state file has its own StateReader class. So the same checks are written three or more times, and the state is parsed again for every section.

The state loader already parses the file into a JsonValue tree. I am turning the sections into a table that pairs a member name with a write function and a read function. Each reader then receives a pointer to its own member, or null when the file has an older shape without it. For the notice section, null means the same as before: call NoticeSync and return true. The "file did not parse" early return goes away, because this function never sees the text any more.

For validation I am using a shared MemberReader, built over the member with the prefix "notify." in Bare mode. I am not keeping local lambdas over JsonValue, because the OFD section and the main state reader need exactly the same Int, Flag and Bad behaviour. The old StateReader returned void, so its checks could not be chained. These calls have to return bool so that a failure stops the read before s.notify is assigned. I expect Bad to keep the first recorded name, as the old bad did. That matters in the list loop. An entry whose "number" is bad is reported through a reader made on that entry, and the following r.Bad("list") must not overwrite that name. This needs checking against how MemberReader is written.

The limits stay as they are. The list holds at most 0x20000 entries. Each entry is an object with "number" in the range 0 to 0xFFFFFFFF. "stage" must be one of waiting, acknowledged or confirmed, otherwise "list.stage" is reported. "body" must be hex that decodes to a non-empty body no longer than kMaxBody, otherwise "list.body" is reported. "last_number" has the same range as "number". "size" goes up to 0xFFFF. "reading", "read_done" and "unloading" must be booleans. If the member itself is not an object, Bad("") names just "notify.". One difference to watch is numbers: the old code required an unsigned integer, while Int compares JsonValue's number against bounds. How a fractional or negative value is treated depends on that type, so this needs a look.

Writing is unchanged. NoticeToJson still uses jsonl::Dump, so the JsonLines include stays. The caller that used to pass text now has to pass the looked-up member, and the OFD and settings readers move to the same signature. The older helpers ReadText, ReadInt and ReadAmounts, and StateReader, can go once nothing else uses them.

Tests should cover several things:
- a state without "notify" still ends with NoticeSync having run;
- a full list round-trips through NoticeToJson and back, and notifications equals the waiting count;
- a non-object member, an oversized or non-array list, an unknown stage, an empty or non-hex body, a negative or too-large number, a "size" above 0xFFFF, and a non-boolean flag each fail and name the member as before;
- an entry with a bad "number" reports the member name that existing saved files expect;
- a failed read leaves s.notify untouched.